The extended list control exposes too much of its internal state. Owners can currently reach the header object, the flag that records whether the header window has been taken over, and the cached system colours. Any of these can be changed from outside and put the control out of step with its real window or with the system palette. Only the two image lists are meant for owners to fill. The rest should become internal so the control alone manages its header and colour cache, and owners reach the header through the normal header accessor.

In CXListCtrl, the public block ahead of the protected section holds several members side by side. The two image lists, m_cImageListHeader and m_cImageListCell, belong there because the owner fills them. Next to them sit m_HeaderCtrl, m_bHeaderIsSubclassed, and the seven cached colours from m_crGrayText to m_crBtnShadow. Those are pure implementation details. The header object takes over the list's header window once, when the control is attached or creates its own window. The colours are read at construction and again after each system colour change. If outside code writes to any of them, it breaks those invariants.

I'll move the header object, its flag and the colour cache into the non-public part of the class, next to the row helpers such as ReleaseRow and OnDestroy. The image lists stay public. I'll also note in the header's comment that GetHeaderCtrl answers the extended header object, since that is probably how owners should reach it now. Adding accessor functions for each field would only widen the interface again. Moving a declaration leaves the class's own methods working as before.

Moving members changes their declaration order, so it also changes their initialization order. The header object will now be built after the image lists. I need to check the constructor's initializer list for reorder warnings and for any dependency between these members. Code elsewhere, such as the drawing side or owner dialogs, may touch m_HeaderCtrl or the m_cr* fields directly. That still needs a look, and any such use must switch to GetHeaderCtrl or to a member function. A test should show that the header is still taken over exactly once. It should also show that cell colours still follow a system colour change.